The reader's filter commands (add, delete by index, start listing, select by index, and reading one listed filter) only report true or false. A caller cannot tell a port failure from a reply for another command, a reply that is too short, or a refusal by the reader. The rest of the link layer now reports a typed result. These commands should return that same result, so callers can see why a call failed. The error code each one fills in today must keep its current meaning, including the status byte for a refused reply.

Today every filter command except `ReadFilterByIndex` ends in `ExchangeFilterCommand`. It finishes the frame, calls `link::ExchangeCommand`, reads the reply in the one-byte form, and applies a local `FilterReplyRule`. That rule holds the success status (0x00 for add, delete and select, 0x01 for start listing) and a flag that says whether a reply echoing another code still hands its status back as the error code. Add filter is the only command where it does not. The function folds all of this into one bool. `ReadFilterByIndex` does the same by hand: it checks the report code 0x3A with the CRC bit masked off, takes the status, then checks that the status is a report status and the length byte is at least 9 before decoding.

The exchange layer now has `CheckReply`. It checks the echo against the spec's echo rule and the status against the spec's status rule, and returns a `Result` whose outcome says what went wrong. So this file repeats echo and status checks that the command table already describes, and it throws away the outcome. I will route the four short commands through `link::Exchange`, which probably finishes the frame and runs the checked exchange, and return its `Result` directly. The success status moves out of this file into the spec's status rule. I still need to confirm that `kStartGetFilterByIndex` is registered with a rule that accepts 0x01, not 0x00. If it is not, start listing silently changes meaning.

The one thing the table does not capture is what lands in `errorCode`. I will keep that in a small function. On success it is the accepted status byte, which matches today, where a successful reply wrote its status. For a reply echoing another code, add filter gives `kNoErrorCode` and the others report the status byte. That difference becomes an explicit two-value choice and replaces the bool flag. Everything else goes through `link::RefusingStatus` with `kNoErrorCode` as the fallback. I need to check that it returns the status byte for both refused replies and other-code replies that carry one, and nothing for port failures or short frames. Every path must still write `errorCode`, which the wrapper guarantees by always assigning it.

For `ReadFilterByIndex` I will use `link::ReceiveStreamFrame` with the spec, and read the view with the spec's layout instead of a hard-coded one. The local report-code constant and masking go away. That only holds if the spec's echo rule covers both CRC modes, so it needs a look. A status above `kLastReportStatus` ends or refuses the listing. It becomes `Refused` with the status as both status and code, so callers can still stop on it. A length byte below `kMinReportLengthByte`, or a decode failure, becomes `TooShort`. `frameStatus` keeps its current meaning: the status on any received frame, `kNoErrorCode` when none came. The `command_table.h` and `status_rules.h` includes drop out, because `exchange.h` should bring in what is needed.

Callers that treat the return value as a bool probably keep working, since `Result` converts in a condition. The header declarations must change to match, and any caller that stored the bool in a variable needs a look.

Tests should cover, for each command:
- Success yields an ok result and the success status in `errorCode`, including status 0x01 for start listing.
- A refusing status yields `Refused`, with that byte as the error code.
- An other-code reply yields `kNoErrorCode` for add filter but the status for delete, select and start listing.
- A truncated reply yields `kNoErrorCode`.

For `ReadFilterByIndex`, a report with status 0 or 1 should decode. A status of 2 should be refused, with `frameStatus` set. A length byte of 8 should be too short.